Two gaps in how the attestation log is kept. First, a cherry-picked commit's log line does not say which commit it was picked from. Its archive records that under "cherry_picked_from", but anyone reading the log cannot see the link without opening the archive. Second, several existing log lines can only be updated one at a time, and each update locks and rewrites the whole file again. Rewrite handling needs to update a batch of lines together. The cherry-pick source should appear on the line itself, and a batch update should rewrite the log once.

Today `build_entry` copies selected archive keys onto the log line and ignores "cherry_picked_from". When the parsed archive holds that key as a map with a string "commit", I want the line to carry just that commit under the same key. I will not copy the whole map. The line should name the source record's commit, and the archive already keeps everything else about the pick. If the key is missing, is not a map, or lacks a string commit, nothing is added. A test should cover each of those cases.

`_replace_log_entry` reads the log under the file lock. It swaps the first line whose commit matches for the new entry, then calls `atomic_replace`, and returns whether anything matched. Rewrite handling elsewhere will probably have to update several old records at once, for example to mark each with the commit that replaced it. Calling the single-entry function in a loop would take the lock and rewrite the file once per entry. Another writer could also slip in between those calls. So I am adding `_replace_log_entries`, which does one pass and one atomic replace. `_replace_log_entry` becomes a wrapper that returns true when the count is 1. It keeps the check that throws `invalid_argument` for a missing "commit", so that error still comes from the wrapper first.

In the batch version, every entry is validated before the file is touched. An empty batch, or a log that does not exist, returns 0. For each line, I take the first not-yet-used entry whose commit the line names. I dump that entry in place of the line and mark it done. That way each entry replaces only the first line naming its commit, and later duplicates keep their bytes. Two entries with the same commit would replace the first two such lines in order, which I think is acceptable. Once every entry is used, the scan short-circuits and the rest of the file is copied through. The UTF-8 check and the rule that keeps an unterminated last line are unchanged. If nothing matched, the file is left untouched, matching the old false return. The header needs `<vector>` and a declaration with its comment.

Tests should check several things. The returned count should equal the number of distinct matches. A batch with no matches should leave the file byte-identical. Only the first of repeated lines should be replaced, and untouched lines should keep their content with a single "\n" ending. A batch where one entry lacks "commit" should throw without writing. The single-entry wrapper should still return true or false as before.